The serial device interface asks for five time-outs, but the termios backend honours only one read time-out and silently ignores the rest. Callers are misled about what they control. The interface should ask only for the read wait the device can really apply.

Today `PosixSerialDevice::SetTimeouts` takes a `PortTimeouts` struct but reads only `readTotalConstantMs`. It rounds that value up to tenths of a second, clamps it to 0–255 for VTIME, and sets VMIN to 0. The interval, multiplier and write fields go nowhere. `SerialPort` fills all five with `kTimeoutMs`, which makes them look meaningful. I could keep the struct and document which field counts, but that still invites callers to set values that do nothing. A single millisecond argument says exactly what termios offers. The existing clamp still covers the edge cases: a negative value gives 0, and anything past 25.5 s is capped at 255.

The base `SerialDevice`, the fake device in the tests and `SerialPort::ConfigurePort` all have to follow, and the struct goes away. The error reported for this step should still read "SetCommTimeouts()", because that is the name users know. I am also dropping the test-only `pendingState()` accessor. I need to confirm that nothing still calls it. The set-up test should pin the step order, with the renamed first step, and the name each failure is reported under.